Two problems in building a chat-completions request. An API key saved with surrounding whitespace, such as a trailing "\r" from a file written on Windows, goes into the Authorization header unchanged. requests then refuses the header with an error that quotes the key. Keys should have that whitespace removed before use. Separately, looking up the latest message of a role gets slower as the conversation grows. A streamed answer asks for it on every fragment, so it should not scale with history length.

Today `headers` formats the configured `api_key` and appends it to "Bearer " as it is. A stray "\r" or space is never a real part of a key, so I strip the formatted value before building the header. Another file already strips the key the same way when redacting error text, so both places read it identically. For `message_latest`, the present code copies `self.messages` into a new list with PySequence_List, reverses it, and scans it. That is linear work on every call. A streamed answer calls it once per fragment, so the total cost grows with fragments times conversation length. I walk indices from the end instead and return the first message whose `role` matches and which is truthy. The result is the same without any copy.

The risky part is that `equal` and `truthy` can run Python code that changes the list while I walk it. So each step takes the minimum of i - 1 and the current length - 1, which keeps the index in range if the list shrinks. The old code accepted any iterable, while indexing needs a real sequence. I should check that `messages` is always a list. Tests should pin down three things. A key with a trailing "\r" or spaces gives "Bearer <key>". The newest non-empty message of the role is returned, an empty one is skipped, and None comes back when nothing matches. A list that shrinks during the scan causes no error.